When the puzzle file cannot be read or written (a full disk, a file that can only be read, a file removed or replaced while it is open), the puzzle-file code carries on as if nothing happened. Failures go unreported or surface as generic error boxes. A new puzzle can be counted in the header before its records exist. A failed save can leave no trace. Any such failure should give one clear message that names the file and what was being done. Nothing in memory should be lost, so a later save can succeed, and the file on disk should always stay consistent.

Right now read_record ignores whatever file_get_record returns and hands back the buffer as it happens to be. write_record calls file_put_record and drops its result. Every public function above them is void, so neither the callers nor the user learn that a step failed. An error raised inside the console layer probably reaches the general error dialog. start_new_puzzle is worse: it bumps state.puzzle_count and writes it into the header first, and only then writes the 60 blank word records and the name. A disk that fills partway leaves a header count covering records that are not there. open_puzzle_file also clamps a bad count to 0..MAX_PUZZLES, which trusts damage, and it writes a fresh header into an empty file even when the file is read-only.

My plan is to make each low-level step return bool and stop at the first failure. Every public operation gets wrapped in a small guard object. On construction it clears state.puzzle_file_error and arms the error hook for the puzzle file, remembering the handler that was armed before. fail() records only the first error. finish() restores the previous hook, and if the steps did not all succeed it calls report_puzzle_file_trouble once with a phrase such as "The entries could not be saved to" plus the file's name. I could check each call site ad hoc instead, but that would scatter messages and risk two reports for one failure. One guard per operation gives exactly one report. The destructor restores the hook as well, so an exception leaving the operation does not leave it armed.

Adding a puzzle needs an order that survives failure at any point: the 60 word records first, then the name slot, then the header count last. If any step fails, the in-memory count stays as it was. The puzzle is not yet in the file, and the next save of it tries again. I also refuse to add a puzzle that is not exactly count+1, because a gap would leave puzzles uncounted. Loading a new puzzle therefore blanks word_list, reads the grid size of its slot, and joins it through this same path. state.loaded_puzzle is set only when the entries really are in memory. On open, a count outside the valid range should come from puzzle_count_in_file, which weighs it against the file's length, rather than being clamped to 60.

Before each save I check that the name still refers to the open file. If the name now holds something that is not a file, the save fails with a path error. If the file is missing or was replaced, I write the open copy back whole and show a notice explaining that. Reads get one retry, so a passing fault does not cost a puzzle, and a record of the wrong length counts as a failure. A read-only file opens with a notice and is never written to, not even to repair an empty header.

Other code has to follow. Callers now get a bool, and the file-creation dialog has to wrap its own attempt so it also reports once and removes half-written files. write_new_puzzle_file must report failure too. close_puzzle_file becomes a guarded operation. I still need to look at every caller of the former void functions.

Tests should pin down the full-disk save case. It should give one report, no generic error dialog, and the text naming the file together with "Disk full.". Only one fault should be injected, because the first failing write ends the save. The entries stay in memory, and a save after clearing the fault lands on disk. Failing the write of a new puzzle at a word record, at its name and at its count must leave the count unchanged. The out-of-range count test must now expect the counted whole puzzles instead of a clamp to 60.